A stored Model number that names no projector family (such as 7 or -1) leaves the main window half-configured. It shows "???" in the label and the port status, and never reads replies. The settings dialog shows Acer for such a value. The window should treat it as Acer everywhere, so the two agree and polling works.

Today Configure copies dialog.SelectedModel() straight into ModelIndex. A bad stored number therefore survives, and Family::displayName turns it into "???". Reply framing for that index probably never completes, and pressing Ok writes the bad number back. Patching each consumer to cope with an unknown index would spread the fallback around. Normalising once, at the point where the window takes the model, is simpler. I plan a small Family helper that keeps a known index and maps anything else to Acer::ModelIndex, since Acer's page is what a bad value already showed. Non-numeric values like "abc" or empty already come out as 0.

The serial-link test compares the "Connected to %1 (%2, %3 baud)" status. Its fallback has to become "Acer" where it was "???". I also want to build that string in one multi-argument arg call with QString::number(baud). A chained second arg would rewrite any "%1" or "%2" inside the port name, and the settings tests gain a port name with percent signs. The configure, settings, poll-framing and persistence expectations for models 7 and -1 need to move to Acer as well.